The document object exposes its publish settings and screen list as bare public fields, so the publish controller and every test reach in and assign to them freely. Document state should sit behind the document's own accessors: settings readable on their own, writable only where mutation is intended, and the screen list not open to outside edits. That keeps the document's invariants in one place.

Right now CCorvessaDoc exposes WarnInteractTooLow, CreateZip, UseASP, UseOstrelle, OutputFolder, UseDefaultOutputFolder, ContentScreenCount and MainScreenList directly. CPublishController reads them in TooFewQuestions, OutputFolder, Prepare, PublishWeb and PublishLms. PublishLms also holds a RestoreOnExit on UseASP around the nested web run, and the tests poke the fields too. I am moving the settings behind Settings() for reading and MutableSettings() for writing, and the screens behind MainScreens() and AddScreen(). I prefer this to adding a getter and setter per field, because the tests assign whole arrays like OutputFolder and UseDefaultOutputFolder and also index them. The RestoreOnExit in PublishLms has to bind to the MutableSettings() reference so the UseASP restore still works.

In this window test, the missing-folder case only needs its two assignments switched to MutableSettings(), and its behaviour stays the same. The other test files need the same edits, and the screen-building helper moves to AddScreen. Nothing new needs testing. The existing density, output-folder and missing-folder tests should pass unchanged, and the recorded UseASP value during the nested Lms run should still show the forced value and then the restore.